Counting a run of hits runs on a single thread. Batches can already be parsed and hashed in parallel, but every hit then goes through one Statistics, with one user lookup table, one page lookup table and one text store, one hit after another. On large logs this serial step caps throughput. Counting should be able to spread across several threads at once. The report must not change: the same users, pages, sessions and totals, and both lists in first-seen order. A single-threaded path must still exist and give identical statistics.

Today Statistics holds one ChunkedArray of UserRecord, one of PageRecord, one TextArena, and one user_index and page_index keyed by hash_seed. RecordHit works on all of it at once. It updates PeriodStart and PeriodEnd, finds or adds the user, opens sessions, finds or adds the page, and prepends new records onto UserList or PageList. All of that state is shared, so two threads cannot count hits together without locking on every hit.

My plan is to partition users and pages by the top bits of their text hash, with kShardBits set to 4, which gives 16 shards. Each shard gets its own TextArena, user_index and page_index in a RecordShard. A given address or path always hashes to the same shard, so one thread per shard can run lookups and inserts on its own. A user's hits all land in one shard, and within that shard they stay in reading order, so session logic keeps working. I prefer this to a single table with locks, or to per-thread tables merged afterwards. Locks would cost a lot on every hit. Merging would have to reconcile duplicate records and would break the session order.

Records need an index that means something across the whole run, because the lists link records from every shard. ShardedRecords stores the shard number in the top bits of a 32-bit RecordIndex and a local offset in the rest. Each shard's ChunkedArray is capped just below kLocalMask, so no encoded index can collide with kNoRecord. The chunks are small (the 12 parameter) so that sixteen mostly empty shards don't waste memory on small runs. Host names aren't per record, so they stay in the shared texts arena. hash_seed stays shared as well, because it keys both hash kinds and a test may fix it before counting.

Shard-local work can't do the linking or the run totals. PageList order, UserList order and PeriodStart/PeriodEnd all depend on reading order across every shard. So I split RecordHit into parts. CountUserPart and CountPagePart touch only their own shard and return the new index when the hit created the record. LinkUser and LinkPage put a record at the head of its list. The two AddToTotals overloads fold in time and bytes per hit, plus a UserTally of the sessions and users that the user parts opened. The batch code calls the parts shard by shard, then links the new records in the order of the hits that made them, which gives the same lists the serial path gives. RecordHit and CountPage stay as the single-threaded wrappers, so CountHits is unaffected.

There are edge cases. The old RecordHit chose PeriodStart by checking whether UserList was empty. With users created in parallel and linked later, that test no longer works the same way, so period handling moves into AddToTotals, which runs in reading order. Linking from another thread while a shard's store may be growing is also a hazard, which is probably why the batch keeps direct pointers to the links. Other code has to follow the split: the records implementation gets the part functions, the batch gets shard sorting and finishing, and tests that read user_index or page_index directly have to add up probes across shards. Report code that walks stats.users[i] through the lists should keep working, because operator[] decodes the shard.

Tests should pin down a few things. Counting a batch with CountHits and counting it shard by shard must give identical lists, in the same order, and identical totals, including sessions that cross SessionSpan. PeriodStart must be the first hit read. Indices from different shards must never be kNoRecord. Summing probes across the shards should still show that colliding texts cost the same as ordinary ones.